When a Messages client is served by a provider that speaks Chat Completions, streamed tool calls can come out wrong. A call's arguments are passed through as they arrive, so a cut-off or non-object argument string reaches the client as tool input that is not a JSON object. A provider that interleaves two calls' deltas produces overlapping tool_use blocks. Deltas that carry no index are not reliably kept apart per call. Each tool_use block should start, receive its whole input and stop before the next one begins. Its input should always be an object, and no call's arguments should be lost.

Today the converter keeps `tools_` as a vector of (chat index, ToolState) pairs, where ToolState holds only a block index and a closed flag. The pairing suggests that a call's block opens when its index first appears and its argument fragments are forwarded straight away as input_json_delta. `close_blocks` stops thinking, stops an open text block by hand instead of going through `close_text`, and stops every unclosed tool block. Nothing checks the arguments, and nothing keeps the blocks of interleaved calls apart. What happens to a delta without an index is probably decided by a default index, so separate calls can merge.

My plan is to hold each call's id, name and accumulated arguments in ToolState and emit its input only when its block closes. Only then can the shared helper `tool_input_of` decide whether the arguments are an object. If they are, they go out as one partial_json exactly as written. If not, the helper logs them with the call's id and name, and the input stays the empty object given at block start. I could validate fragments as they stream, but a partial prefix cannot be judged, so buffering is the simpler and correct choice. For interleaving, the first call's block starts at once. A call that begins while another is open gets `block_index` -1 and is started later in `close_tools`, which walks the calls in order. Blocks then follow one another and every call keeps its arguments.

Matching a delta to its call needs care. With an index, it goes to the most recent call with that key. Without one, it goes to the last call. In both cases, a delta that names an id different from that call's begins a new call. Calls without an index get their own negative keys, counting down from -1, so they never collide with real indexes. Starting thinking must now close the open tools too, and `close_blocks` should reuse `close_text`. The `<utility>` include goes once the pair is gone.

Tests should cover:
- two interleaved indexed calls, giving two sequential blocks with full arguments;
- unindexed deltas, including one carrying a new id;
- non-object and truncated arguments, each giving an empty input and a log entry, and empty arguments, giving an empty input;
- a thinking delta that arrives after a tool call;
- block indices that stay contiguous.